A sky face can be an 8-bit paletted BMP whose header states fewer palette colours than its pixels use: for example, every pixel is index 5 but the header states one colour. Such a face should not be shown with whatever colours happen to lie past the stated palette. It should be refused like the other unusable faces: named once on standard error as having "pixels that index past the end of its palette", and drawn white. The sky box tests should pin this down alongside the existing missing, non-regular, non-image and oversized cases.

The sky box test that covers unusable faces currently sets up four bad faces: a FIFO for +X, an 8000 by 8000 run-length BMP for +Y, nothing at all for +Z, and text for -X. It copies the game's own -Y and -Z faces. It then checks the exact standard error text and checks that, in every texture set, a face is kNoTexture exactly when it comes before NegY. Nothing in it exercises a paletted BMP whose pixels reach beyond the palette its header states. The height map now treats that case as a distinct fault with its own message, so the sky should report it the same way.

I'll turn -Y into that case instead of adding another test. The fixture already has all six faces, and this test is the one that checks the full stderr text and the once-per-file naming. I'll build the file with writeIndexedBmp("short_palette", 16, 16, 1, 256, 5) and move it into place as skyboxNegY.bmp. My reading of the arguments is that the header states one colour while 256 palette entries are still written, with every pixel at index 5. That gives 1,334 bytes. This is the harder version of the case: the colours are physically in the file, so a reader that looks at the bytes present rather than the stated count would accept it. The check has to go by the header's count. The terrain test uses the variant that writes only one entry, so between the two tests both shapes are covered. Only -Z stays a copy of the game's data.

The expected stderr gains one line after the -X line: "The sky face \"textures/skyboxNegY.bmp\" has pixels that index past the end of its palette; it is drawn white". It follows the face order and appears once, even though every texture set loads the face. The per-face expectation moves from face < NegY to face < NegZ, so -Y must be kNoTexture in every set and -Z must still load. I'll also extend the file's header comment so it lists palette overruns among the faults that get named.

For this to pass, the loader has to report the palette fault for BMPs read as sky faces, and the sky box has to turn that fault into the message text. imageFaultText now has wording for it. I still need to check that the sky box path passes the fault through rather than collapsing it into "not an image", and that a face refused for this reason is left at kNoTexture and drawn white, just like a missing one.